The side panel's stacking repair never gives up. If the desktop ignores the request to put the panel directly under the host window, the panel asks again every heal interval (twice a second), with no end. It should stop after a few attempts that have no effect, so it does not keep hammering a window manager that won't comply. It should try again once the host window changes, because in a new situation the repair may succeed.

Right now healTick returns early when the panel's frame intersects the host frame. It also returns early when PanelPlacement::isDirectlyBehindHost says the panel already sits right under the host in the window list. In every other case that gets past those checks, it calls update(), which restacks the panel. So on a desktop that ignores the restack, the same case comes up on every kHealInterval tick, and update() runs again each time, forever. I'll keep a counter of repairs in a row that had no effect. When either "fine" condition holds, I reset the counter to zero and return. Otherwise I stop once the counter reaches a new kMaxRepairs (3), logging once under panelLog at the moment the limit is reached. I'd rather count than back off, because a back-off would still poll forever.

The counter also has to reset when things change. The tracker's stateChanged fires when the host window changes, so I'll route the update connection through a lambda that zeroes m_failedRepairs before calling update(). The header needs the constant, the member, and a doc comment. A test should hold the panel out of place with a foreign window between it and the host, then run many heal ticks and check that exactly kMaxRepairs orders are issued. It should then move the host, announce the change, and check that exactly kMaxRepairs more tries follow.